The layout tests pin the exact point size a fitted label ends up with, for example 7.75 for the question title and 8.5 for the exit window's software link. They only run when DejaVu Sans is installed and Verdana is not. On any other machine they skip, so most of the time they check nothing. Wherever they do run, any small change to font metrics or to the fitting breaks them even though the text still fits and reads fine. The tests should instead check what matters: a label never grows past its design size and never shrinks below a readable minimum, on any font and at any scale.

Right now fittedFontSizes records, for each label in each window, the point size the fitting produced with DejaVu Sans and compares against it exactly. The comment admits that only two labels step down and every other one keeps its own size. Both pinned values, 7.75 for Label2 and 8.5 for lblGoToHome, are results of that one font, not requirements. everyPromptFits has the same problem. It already checks that the message fits and is at least 7.5 points, but then it also insists on 8.25 "as fitted today", under the same font condition. So the tests are tied to one installed font. When that font is missing they skip, and when it is present they are brittle.

The real contract is narrower and holds everywhere. A label starts from its design size, steps down only as far as it needs to fit, and never goes below the size where text stops being legible. I'll turn the expected-size column into a design column holding each label's own size: 8.25 for the question title and 9.0 for the exit software link, with the other rows keeping the values they already list. The test then checks that the font is at most the design size and at least a shared minimum. I'll put that floor in one named constant, MinimumPoints at 7.5, taken from the bound everyPromptFits already uses. Then both tests read from the same place and the reason for the number is written down once. The hasFamily checks and the QSKIP both go away, so the test runs on every machine.

I could have kept exact values and added a table per font family, but that only moves the brittleness around and still skips on unknown fonts. Checking that the text fits belongs to noTextClipped and everyPromptFits through textFits. This test only covers the bounds on size. A label that never needs to shrink passes at exactly its design size, and the upper bound is inclusive for that reason. The lower bound is inclusive too, so a label fitted down to exactly 7.5 still passes.

The helper textFits is changing alongside this. It will ask the label for its heightForWidth or its sizeHint instead of measuring the text again with font metrics, so "fits" means what the label itself reports. Other tests are dropping values they derived from helpers as well. The accessibility test now checks that the press action clicks the link exactly once rather than which page it opens, and the flow and menu tests spell out their expected strings directly. The design values in my data rows have to match each label's real design size. If any are set below a label's real design size, the upper bound fails, so I still need to check them against the window definitions.

In the end the test should establish that for every listed label in the question, about and all four exit windows, the fitted size lies between MinimumPoints and the design size. Every prompt must still fit and meet the same floor. None of it may depend on which font families are installed.